The fuzz harness, the load benchmark and the crash-safety stress tool each define their own do-nothing StartupEffects class. The three copies already differ in small ways: which value the autostart check returns, and whether a report is recorded. We want one shared quiet fake that all three use, so that changes to the StartupEffects interface are made in one place.

Right now this fuzz target has a local QuietEffects class. Its AutostartShortcutExists returns true, and ReportUnreadableDataFile does nothing. The benchmark's copy returns false, and the stress tool's copy returns false and sets a reported flag. Each time a virtual is added to StartupEffects, all three copies have to change together. RecordingStartupEffects already lives in the shared test fakes under tockle::test, so a quiet sibling belongs there too. Its fields, shortcutExists and reported, both default to false.

A single fixed return value would quietly change one caller's behaviour, so I keep the shortcut answer as a settable field. In this fuzzer I set shortcutExists to true right after constructing it, so LoadAppData still sees the same value as before. The benchmark and the stress tool keep false simply by leaving the default. The stress tool still needs the reported flag, so the shared class records it, and this caller ignores it. Nothing about the fuzz input path changes. The existing CheckWrites assertions after LoadAppData should keep passing unchanged.